When the "显示小数点:" decimals row sits over the range arrows, it is drawn above the graph's frame instead of at the top inside it. In large windows the buttons grow taller, so a row placed a fixed distance above the plot can hang down into the plot and cover its top values. The row should sit at the top of the figure, inside its frame, with the plot moved down to make room. On 2-D figures it should always end just above the plot, whatever the button height, so values stay readable.

Today DecimalsRowY puts the row a fixed 40 pixels above m_nPlotTop. When m_bDecimalsRowOver is set, it lifts the row higher by DecimalsRowPush, which is max(0, ButtonHeight() + 2 − 40 + arrowsTop). That push is probably also what other layout code uses to move the plot down. So the row only clears the arrows, and it lands in the space above the frame. Also, a fixed 40 pixels does not account for ButtonHeight(). Once buttons are taller than that gap allows, the row's bottom reaches past m_nPlotTop and overlaps the plot.

I want to name the 40 as kRowAbovePlot and add kRowIntoFigure (24) to DecimalsRowPush. The plot then gives way by that much more. DecimalsRowY subtracts the extra back out, so the row keeps its offset from the lowered plot top and ends up inside the frame. I add the constant to the push rather than only moving the row, because a row moved down alone would collide with the plot. Separately, DrawDecimalsSelector clamps y to at most m_nPlotTop − 3 − ButtonHeight(), so tall buttons never reach the plot. I skip the clamp when m_bFigure3D is set, since there m_nPlotTop probably does not mark where values begin.

The frame-margin gradient in FrameMarginForColumn starts at m_nPlotTop − c − 1. With the plot pushed down, it must also start `push` higher, or the widened frame would stop short of the row. I should check every other caller of DecimalsRowPush to confirm each one still wants the larger value. A test should pin three things: the row's bottom stays at least 3 pixels above m_nPlotTop on 2-D figures with large button heights; the 3-D position is unclamped; and the plot lowers by the extra 24 only when the row is over the arrows.